Importing a GEDCOM 7 file (GEDC VERS 7.0 or another 7.x) brings up the warning for an unknown GEDCOM version and waits for the user to confirm, as if the file were exotic. Version 7 files should be accepted without that warning and read as version 7, for example in how "@" is escaped in values.

Right now trt_bloc_HEAD hands back the VERS value found under GEDC whenever it is neither "5.5" nor "5.5.1". The caller then prints texte_mise_en_garde and waits for <Valider>. So a 7.0 file gets the same treatment as a file of unknown version. I want the header reading to recognise 7.0 and 7.x through a check like est_version_7. That check also sets gedcom.version_7, because version 7 escapes "@" only at the start of a value. It is better to record the version at the moment the header is read than to leave later code to guess it. A 7.x VERS then gives nothing back, just like 5.5 and 5.5.1.

The header comment needs rewording, and so does the warning's comment, which should now speak of a version the import does not know instead of "other than 5.5 and 5.5.1". Related work probably still needs a look: a version-7 file with no CHAR line is UTF-8. Tests should pin down the following. 7.0 and 7.1 produce no warning and set version_7. 5.5.1 produces no warning and leaves version_7 unset. Something like 6.0 or 4.0 is still given back. A value like "7" or "70" deserves a deliberate decision.